Defining a C++-implemented method on one of our Python classes is split across two places. The code creates the function, and its stub signature is looked up separately by member name from pattern tables in another file. That split makes it easy for a method's published signature to drift from its implementation. It also leaves no natural place for the method's docstring. I want each method's name, docstring and stub signature declared right next to its implementation, so the generated stubs and help text stay accurate. I also want the module's helper header to read cleanly.

Today the header offers `stubbed_function`, which builds an `nb::cpp_function` named `name`. It asks `detail::scoped_signature(name)` for the text that the stub patterns give that member of whatever class or module is currently being defined (the `SignatureScope` of py/signatures.h). It adds `nb::sig` only when that text is non-empty. On top of it sit `def_method`, `def_static` and `def_classmethod`. These write into a namespace dict being prepared for `make_class`, wrapping the function in `PyStaticMethod_Type` or `PyClassMethod_Type` where needed. The signature therefore depends on ambient scope state and on a name match against a distant table. No docstring travels with the definition at all.

The fix I'm going with is to make each operation a self-describing record in the implementing file. The record holds the member name, a body function that builds the callable, the docstring, and an optional signature. The services and locks then build their methods through the operation helpers in py/operation.h instead of these namespace helpers. I'd rather delete `stubbed_function` and its three wrappers than keep them alongside with an added doc argument. Keeping them would preserve the hidden scope lookup, and it would leave two ways of defining the same thing. Once nothing calls them, `detail::scoped_signature` has no purpose, so its declaration goes too. Its definition elsewhere probably needs removing as well.

Every file that used `def_method`, `def_static` or `def_classmethod` has to move over, and the py/signatures.h include goes with each one that has it. Some operations have no signature text (`disconnect`, `_get_table_names`). The new helpers must behave as the old code did when the lookup came back empty: no `nb::sig` at all, rather than an empty one. Static members such as `_get_redis_client` and `_build_queries_by_version` must still come out as staticmethods. Separately, the comment describing `make_class` currently sits above `define_exception`, stacked on that function's own comment. I'll move it down onto `make_class`'s declaration.

Tests should check, for each converted class, that every member still exists with the same kind: instance method, staticmethod or classmethod. Each member's `__doc__` should match its record. Members with a signature should expose that text, and those without should fall back to nanobind's default. Default and keyword-only arguments should still behave the same, for example `port` defaulting to 6379 in the Redis lock's `connect`.